Today a required action parameter is only advisory. An invocation that omits it, or passes empty text, still reaches the encoder. The application also cannot state its own rule for a value, such as a connection name having to be non-blank. Invocations that break these rules should be refused with a clear message before anything is encoded or applied.

At present `ActionParam::required` only tells a client to ask for the value. Its comment says an argument left out reaches the encoder as absent, and the executor test confirms it: invoking "ask" with no arguments is answered as applied. Nothing lets the application attach a rule for a value, so the connection form's "Name is required" test lives only in `ConnectionForm::problems()`. I want `required` to mean refusal when the argument is missing or empty. Each parameter should also carry an optional per-value check, a function returning why a value is refused or nothing. I prefer that to a fixed set of flags, because the application's rules vary.

The check goes on `ActionParam` as a `std::function`, plus default arguments on `text_parameter` and `text_action`. I pull the form's name rule out into `name_problem` so the form and an action can share it. The executor probably needs to enforce both rules, and that still needs a look. Tests should pin these cases. A missing required argument and an empty one both give "needs the argument". A check failure is reported as "argument \"value\": …". An optional parameter may be omitted or empty.